When a folder that already has content is moved into a watched tree, the rows the session reports are not the same across systems. Windows sends one record for the folder alone, and Linux finds the content only as it starts watching the new folder. The user should see exactly one ADDED row for the folder and one for each entry it brought, parents before children, with nothing repeated afterwards, on every OS. This matters because the rows are meant to replay into the real tree. The shared tests should also stop racing with the session's first picture of the tree.

The shared fixture's startWatching only checks that start reports started(). On return, Start may still be taking its picture of the tree. Any change made right afterwards can land before or inside that picture. The picture may already hold the change, so whether a row appears depends on timing. I plan to have the test host say when the picture is built, probably through a snapshotBuilt flag that still needs checking or adding. startWatching clears that flag before start and pumps the session until it is set. From that point a change is reliably a row. I prefer this to sleeping or to retrying assertions in each test.

The new test builds outside/tree/x/y.txt in a separate temporary directory, starts watching, and renames tree into the watched dir. It then expects ADDED rows for tree, tree/x and tree/x/y.txt in that order. Paths are built with kPathSeparator so the expected names match each OS. Windows needs the session to list an arriving folder itself, which fits the recovery being set up with ArrivingContent::kListedHere. Linux must avoid reporting an entry twice when its own events for the new folder overlap the listing.

To pin "once", I create "last" after the move and wait for its row. Anything the move produced should have been read before it. The first four rows must then be exactly the three ADDED rows and ADDED last. One edge case: another program, such as an indexer, may briefly hold the folder as it arrives. The session then reports LOST tree and compares again. I filter out only that exact row before comparing, and I first assert that at least four rows remain so the slice is safe.